When a PDF is set in two columns, like a groff -ms article that switches to two columns partway down page 1, the imported text should follow the columns. The left column should be read to its foot, then the right column, then the next page. Paragraphs that continue from one column to the next, or onto the next page, should come out as one whole block, never mixed with lines from the other column. Full-width parts such as the abstract and first section, and a caption inside a column, should stay where they belong in reading order. This matters because the text is read aloud in order, so a mixed-up page is useless.

The PDF parsing tests already build documents with cairo, through `cairo_article` and the Cyrillic article, and call `parse_pdf(*pdf, name, true)` to check the resulting `doc->blocks`. As far as I can tell, nothing in this suite covers a page whose lower half is set in two columns. The likely failure is that lines are grouped by baseline across the whole page width, so the left and right columns end up interleaved. A paragraph that runs from the foot of the left column to the head of the right one would then be split apart and its pieces mixed with unrelated text. The column handling itself probably lives in the page-column code, which gets its own unit tests with synthetic glyphs: a gutter of one text size, and a line that crosses the gutter between bands. Those tests pin down the geometry, but they can't show that a real typesetter's output survives the whole pipeline, including paragraph joining.

So this file gets an end-to-end test built with groff -ms through `test::groff_pdf`. It is skipped when groff isn't installed, just as the cairo tests skip without cairo. The source starts with a title, an author, an abstract and a full-width `.NH` section, then `.2C`. After that come three sections of five paragraphs each, seven sentences per paragraph, which is enough text to fill columns and run over the page. After section 2 there is a `.KS` keep holding an inch of space and a centred "Figure 1." caption, so the column reader has to treat a short centred line inside a column as its own block in sequence.

To check the result without depending on exact line breaks, every sentence begins with a tag. The wide section uses Wide1 to Wide8, and the column paragraphs use S1P1W1 and so on. The words after each tag come from a fixed list picked by a small linear congruential step from a seed, so every run produces the same text. Each sentence has 10 plus `seed % 7` words, which keeps the lengths varied without any randomness between runs. Because each paragraph's first token is unique, its opening locates its block.

For each expected paragraph, the test finds the first block whose text starts with the opening token and its trailing space. It requires that block's text to equal the whole paragraph, which catches both splitting and mixing with the other column. It also requires the block's index to be no earlier than the previous match, which enforces reading order. Including the space in the prefix stops one tag from matching a longer one that starts the same way. The title, author and abstract are not checked, because the claim here is about columns. `SCOPED_TRACE(dump(*doc))` prints the block list whenever the test fails.

If this test fails, the parser probably also needs work on column detection and on joining paragraphs across column feet and page breaks. Those changes need a look in the page-column code and in paragraph assembly.